Surface elements are addressed by string names such as "Compile", "Toolbar2" and "PathTxt". A misspelled name compiles without complaint and only fails, or silently does nothing, at run time. Element references should be checked by the compiler across the codebase, including in the waypoint writer.

WayPointWriter does three things with surface elements. It wires the Compile click, it scans the buttons of Toolbar2 for the GarTrip key in garTripPressed, and it reads the track path from PathTxt in printWayPointList. All three pass a bare string to Surface. A typo there would only show up when the lookup misses. The other call sites are being moved to ElementId values: MatchingRun, PhotoLoader, the control's Impl, and the navigation-group tables. Those tables become arrays of ElementId, and the Surface::kControl resize hookup becomes ElementId::Veltora. This file has to follow, or it stops compiling once the string overloads go away.

The change is mechanical. Each string becomes the enumerator with the same spelling, and the behaviour stays the same. I keep kGarTripKey as it is, because it names a toolbar button key, not a surface element.

A test should press the Compile element and check that printWayPointList still runs. A second test should press the GarTrip button in Toolbar2 and check that garTripPressed reports it.